The dump shows each kind enum (arrow direction, binomial, brace, extensible arrow, matrix, environment, one-sided delimiter side) as a bare number, and the writer reads that number back. Nothing checks that each enumerator still has the number its documented position implies. If someone reorders, inserts or drops an enumerator, perhaps while reshaping the AST nodes, the dump and the writer would silently disagree with earlier output. I want a test that fails whenever any enumerator of these enums moves away from its documented value, covering every enumerator and not just one per enum.

The existing `EveryKind` test proves that each node kind dumps. It does not walk the enumerators inside a node, so a kind enum could be reordered and every test would still pass. The dump prints a node's head, then the kind code as an integer, and the writer consumes that integer. So the position of each enumerator is effectively part of the format. I am also reshaping node layout right now. `Environment` trivia is moving out of line to keep `Expr` within its size bound. That kind of churn makes this guard worth having before anything touches an enum definition by accident.

My approach is to list each enum's enumerators in their documented order and count up from zero alongside them. Each one builds a minimal node and expects the dump to begin with the head, the number and the character that follows it. Comparing only a prefix keeps the test independent of how children are rendered. Deriving the expected number from list position, rather than casting the enumerator, is the point. A cast would agree with any reordering, while a hand-written order pins each name to its value. I include odd members like `EnvironmentKind::Reserved` so a gap in the numbering stays pinned too.

The nodes differ in how the code appears, so each needs its own expected shape. For most nodes the code is followed by a comma because children follow. `Matrix` and `Environment` with empty `Rows` close with a parenthesis right after the code. `OneSidedDelimited` prints its delimiter character first, so its head includes `'|', `. Optional children of `Brace` and `XArrow` can be null, which keeps those nodes minimal. `Environment` is built from a plain `EnvironmentTrivia{}`. That relies on the out-of-line holder accepting the value directly, which I probably need to confirm compiles, and I should confirm the dump output for environments is unchanged by the move.

I also assert the total number of cases, written as the per-enum sum 3+3+2+11+7+10+2. That way a truncated list or a copy-paste slip is caught rather than quietly testing less. Each failure streams the full dump so the mismatch is readable.